The info panel and the "analyse selected files" command both read a media file's facts into its catalog record, but they behave differently. Analysis opens records that have no folder, so it tries a path that is just a name at the root of the file system. The two also fill the source name by different rules. Both should open files under the same rule and write name in bin, source, compression text and code the same way, so a record looks the same whichever command filled it.

Today `ShowMediaInfo` refuses a record whose `folder` is empty before calling `m_mediaFile.Open` on `MediaCatalog::FullPath`. `MainWindow::AnalyseSelectedFiles` skips only null records and those with `attributes == -1`, then opens the full path with no folder check. For storing results, the panel uses `copyText` for the clip name and compression text, sets `compressionCode`, and handles the source separately: it copies `sourceName` when `facts.hasSource` is set and clears it otherwise. The analyser writes all three strings with `snprintf`, including `facts.sourceName` unconditionally. The same job is written twice, and the copies have drifted apart.

I'll put both steps on `MediaInfoPanel` as static helpers, one that opens a record's file and one that stores the facts. They need no panel state, and the main window can call them with its own reader. I'd rather not give `OmfReader` knowledge of catalog records. Storing the source unconditionally is correct as long as the facts' `sourceName` is empty when no source could be read. Dropping the panel's explicit clear depends on that, so I'll state it in a comment and check `ReadMediaFacts`. The panel still adds the Source row only when `hasSource` is set. The folder-rule comment moves to the header declaration. Separately, `OmfReader` loses its tree-view constructor argument, which only emptied a tree when the reader was made.

Tests should check that analysis now skips a record with an empty folder. They should also check that a file without a source leaves `sourceName` empty in both paths, and that the panel and analysis produce identical record fields for the same file.